The unzip and zip modules each carry their own copy of the same low-level engine plumbing: binding entry points from the engine library, checking message lengths from call-backs, swapping path separators, copying text to and from engine buffers, and answering the engine's password request. The copies are identical today but have to be kept in step by hand, and a fix to one can easily miss the other. I want both modules to use one shared version of this behaviour, with everything the engines and the owners see staying exactly as it is now.

The unzip module binds reader entry points through BindReaderEntry, which loads ReaderLibrary(), throws ArchiveError::LibraryError if loading fails, throws ArchiveError::EntryPointError if the symbol is missing, and casts the address to the requested type. BindWriterEntry in the zip module does the same against WriterLibrary(). Each module also has its own EngineText and TrimSpaces, and the same kShortestMessage (2), kLongestMessage (31999) and kLongestPassword (254). The replace-char routines and the password call-backs match line for line. The zip module even writes out the text-from-buffer logic inline for the root folder, while the unzip module keeps it as TextFrom.

I will move these pieces into one shared header, archive/EngineCalls.h, and have both modules include it. BindEntryPoint takes the library as a parameter, so each module keeps its own library accessor and its thin BindReaderEntry or BindWriterEntry wrapper. IsEngineMessageCount replaces the two comparisons against the constants. ReplaceCharAfterFirst replaces the loop body, and UnzipReplaceChar and ZipReplaceChar stay as one-line forwarders so their callers do not change. EngineText, TextFrom and TrimSpaces come out of the unzip module. The unzip module probably still calls EngineText and TextFrom elsewhere, so they have to be reachable through the new header. I still need to check that no other code depends on the anonymous-namespace copies.

The password call-back is the part that needs the most care. I could share only TrimSpaces and keep the rest in each module, but the whole sequence is what is duplicated: the early return when the declined flag is already set, the return of 1 for a null buffer or a size below 1, the inner try that turns an exception from the owner into a cancel, the trim, setting the flag on an empty answer or a cancel, and the copy of at most 254 bytes and never more than lSize - 1, followed by a zero byte. AnswerPasswordRequest takes the buffer, the size, a reference to the module's own declined flag, and a callable that asks the owner. That keeps g_bUnzipPasswordDeclined and g_bZipPasswordDeclined separate, and the module-specific CurrentOwner lookup stays in a lambda at the call site. The outer catch that sets the flag and returns 1 has to come along with it.

I will leave some differences alone. OnUnzipPrint builds its message from the full lCount, while OnZipPrint stops at the first zero byte through strnlen. OnUnzipService also uses strnlen. These call-backs keep their own bodies apart from the bounds check, so this behaviour does not change. The replacement routine deliberately starts at index 1, returns 1 when nothing matches, and otherwise returns the index of the last match plus two. The shared version must keep that exact return value, because callers may use it as a 1-based position.

The zip module's root-folder copy-back becomes a call to TextFrom, which has the same meaning: the text up to the first zero or the end of the vector. The includes in both modules may need trimming once the helpers move out. Any algorithm or string headers that are no longer used could go, but I will check before removing them.

Tests should fix the message bounds at 1, 2, 31999 and 32000. They should check that the replacement never touches the first character and returns the expected position, including for an empty or one-character string. For passwords, they should cover trimming, rejecting a blank answer, cancelling, the declined flag staying set across later requests, an owner that throws, truncation at both lSize - 1 and 254, and a size of 1 giving an empty zero-terminated buffer. Entry-point binding should throw the right ArchiveError for a missing library and for a missing symbol.